When the system fails to read a PDF's bytes, for example through an I/O error or lost access, loading treats this as file damage. It then tries to repair or rebuild, and reports the file as damaged. Instead, the load should stop with the read error's own message and never piece the document together.

Today the I/O error from pread surfaces as an EReadError, the same type that means "the data ended". In LoadFromStream, ReadDocumentStructure failing sends us into the repair path. There we call Rebuild and a second ReadDocumentStructure, and if those fail we rethrow the first error or one marked as Failed_. ReadCrossReference also swallows EReadError as a damaged table and moves on to repair. So a bad sector reads as damage, and the file can even come back "repaired" from whatever bytes happened to be readable. I'm giving read failures their own type, EReadFailure. It deliberately does not derive from EReadError, so no handler that catches EReadError as a short read can catch it.

In this file, every catch of Exception on the load path needs an EReadFailure rethrow placed ahead of it. That covers the first ReadDocumentStructure, the rebuild block, and the cross-reference reading. In the cross-reference case the rethrow also keeps the error from reaching Fail. The same guard is probably needed in the rebuilder's object-stream loop, in the doc-info scanners, and in the excisor. The callers then print the read message instead of the damaged line.

Tests should cover several cases. A bad byte in the table, the header, or an object after a long stream should throw EReadFailure and leave Repaired() false. A bad byte inside a drawing that is never read should still load both pages. A shifted offset should force a rebuild, and when that rebuild hits the bad byte it should stop with EReadFailure.